The sign simulator can already drop or corrupt a single configuration command. It cannot yet act as a sign that starts refusing everything partway through an upload. I want an option, `--refuse-from N`, that makes the simulator answer "error" to the Nth configuration command and to every one after it, and carry none of them out. With it the client's handling of several refused items at once, each staying pending and named, can be tested end to end.

In parseOptions, the numeric fault options --hangup-after, --dump-after, --hangup-in-dump, --drop-item and --corrupt-item share one branch. That branch reads the value and stores it into the matching field through a chained conditional. The value rejection in that branch is probably a positive-number check, since the bad-option tests expect "--hangup-in-dump 0" to fail. I add --refuse-from to the same condition and to the chain, so "0" is rejected the same way, and I put a help text entry next to --drop-item and --corrupt-item. The new refuseFrom field (0 meaning none) sits in Options. runSign copies it into SessionOptions. Session::answer then replies "error", with a note, for any item at or beyond the threshold instead of calling handleCommand.

One edge case is how this combines with --drop-item. The help text says a dropped command stays dropped rather than being refused. I should check that the drop path is taken before the refusal in Session, so the wording is true.

Tests should cover three things. Refusal from item 2 on should leave the state unchanged for a priority row, the user command and a link. "--refuse-from 0" should be a bad option. An end-to-end upload refused from item 1 should leave every edit marked and list the refused items.